Saving the editor's state becomes slow when there are many clips or notes. Each clip and note written into the state document costs more than the one before it, so the time grows much faster than the note count. Writing should cost time in proportion to the notes. The output must stay exactly the same: same elements, same attributes, same order.

Today a caller gets an empty root from createRoot and then calls appendClip once per clip. appendClip adds each clip and each note with createNewChildElement. In juce::XmlElement, adding a child at the end walks past every sibling already there, so a clip with many notes, or a document with many clips, costs quadratic time. Adding a child at the front takes a single step. My plan is to build children from last to first and prepend them, which keeps the final order and makes the cost linear. That only works if one function sees the whole list at once, so I am replacing createRoot and appendClip with a single createDocument that takes the folder path and a vector of ClipData pointers. Keeping appendClip would leave a per-call append that callers could still use the slow way.

Callers need updating. writeStateToProcessor should pass clipData(). The fuzzer should build its pointer vector before writing the document, then reuse that same vector for arrangementFileBytes. The tests should go through createDocument. An empty folder path still writes no attribute. The existing ordered-output test, with its empty second clip and escaped folder path, must keep passing with its expected string unchanged, because it is what pins the element and attribute order. Empty clip lists and clips without notes should also produce correct output.